When a user passes a name list such as -resName, -chain or -seg to the PDB selection arguments, the list is stored and the selection switches to criteria mode, but the list is not actually used for matching unless a separate mode option is also given, because those lists start with matching switched off. Giving a list should be enough to filter on it. Exact matching should be the default, and any explicit mode option should still win. This matters because selections silently ignore what the user asked for.

Right now getPDBSelectArgs folds every listOption result straight into criteria, so a list on the command line only flips selectMode to 2. It never touches atomNameMode, resNameMode, chainNameMode or segNameMode. The comment I want to write notes that the residue, chain and segment modes start switched off. A user who writes -chain A therefore gets criteria mode with the chain list ignored, unless they also pass a mode flag. That is the bug.

I'll keep each list's result in its own bool: atomList, which covers both -atom and -atomName, plus resList, chainList and segList. criteria becomes the OR of range and those four, so selectMode behaves as before. After the oneMode loop has applied the explicit mode flags, I set each mode to 1, meaning exact, only where its list was given and its mode is still 0. Putting this after the loop means an explicit mode option always takes priority. I could instead hard-set the mode inside the listOption calls, but then the mode flags would be overwritten or would depend on ordering. Doing it last is simpler. One case remains: if the user explicitly asks for mode 0, it looks the same as unset and still gets bumped to 1. I accept that, because a list given with matching off makes little sense. The "*" range handling and -clear stay as they are.

Tests should check four things. A list alone turns on exact matching for that field. A list together with a mode flag keeps the flag's mode. -atom and -atomName both count as the atom list. Without any list, the modes keep their defaults.